`verify-data-dir` does not behave consistently when it finds damage. A missing artifact file or a size or hash mismatch is logged as an error, yet the command still exits with status 0, so scripts cannot tell a clean data directory from a broken one. A missing or non-regular console or script file does the opposite: the check fails and stops at that first file, so every problem after it goes unreported.

The command should report every problem it finds, keep going to the end, and then fail with a count of what it found. Untracked files should stay warnings only. When leftover store files are seen, the output should point to `vardek-db gc --delete` as the way to remove them.

Right now `check_data_dir` handles findings in two different ways. For artifact rows, a file that cannot be read, a size mismatch and a hash mismatch all go to `logging::err` and the loop continues. `verify_job_and_uuid` logs a path that is not of the form <job>/<uuid>/... the same way. None of these change the result, so `verify_data_dir` returns success whenever the database could be read and no console or script check failed. For console and script paths, a failed `fs::status` or a non-regular file is returned as a `model::message`, which ends the whole check at that build. The first case under-reports the outcome. The second hides whatever problems come after the one it stops on.

I want a single rule for both. Every finding gets logged where it happens, the check continues, and the command fails at the end if anything was found. The simplest way is a small accumulator passed by reference through `check_data_dir` and `verify_job_and_uuid`. Its `report` method bumps a count and logs the formatted text as an error. I'm making it a template over `fmt::format_string<Args...>` so the call sites keep compile-time format checking, and it logs the already-formatted string through "{}". I could turn each finding into a `Result` error, but then the code would stop at the first one. I could also count inside the logging layer, but that would make any `err` anywhere count as a data-directory problem. An explicit object keeps the counting local and easy to see.

Inside the console/script loop, an error from `fs::status` should be reported and should skip the regular-file test, because a status we could not get says nothing useful about the file type. So the two become an if and an else-if. Those paths should now be added to `tracked` after a failure too, unlike today, so a missing console does not also show up as something else. The job/uuid mismatches in `verify_job_and_uuid` stay as warnings, because they don't mean data is missing.

In `verify_data_dir` the order matters. A real error from `check_data_dir`, such as a failure to connect or query, should still win and be returned as it is. The count only becomes "N problem(s) found" when the check itself finished. Untracked files stay as warnings and are not counted. I also want to count the untracked ones under `_artifacts/` and, when there are any, warn that `vardek-db gc --delete` removes them. That command is probably the new `gc` action, and its text should match. Only entries starting with "_artifacts/" are counted, so a stray file such as notes.txt in the root gets no such hint.

The header comment for `verify_data_dir` needs to say the new contract. It fails with "N problem(s) found" after reporting them all when a file is missing or differs, and files nothing accounts for only produce warnings.

For the tests, the findings test that moves a console and damages artifacts should now expect exit status 1 and stderr "Error: 3 problem(s) found", with the same ERROR lines as before. The missing-console test should also delete another build's script.txt. It should then check that both "not present" errors show up in order and that stderr reads "2 problem(s) found", which shows the check kept going past the first missing file. It should also check that the uuid-mismatch and untracked-file warnings still appear.